When wire-time pacing is on, the simulated meter's reply comes later than it would on a real line. The simulator's own processing delay adds to the wait, and rounding each character up separately adds further drift. Replies should finish exactly when a real line would finish them, timed from when the request arrived.

Right now the pacing in reply() sleeps for the configured delay plus CharacterTimeUs(baud) times the combined request and reply length. That sleep starts after the frame has been taken, so the 3.5-character silence and any time the simulator spends are added on top. CharacterTimeUs also rounds up per character, and multiplying it compounds the error at odd baud rates. I want a deadline that is anchored to the arrival of the request's last byte. So RtuReceiver::take() should record lastByteUs_ into frameEndUs_ when it hands a frame out, and a getter will expose it. I'll also add WireTimeUs(baud, characters), which rounds up once for the whole run of characters, and keep CharacterTimeUs for the pauses between pieces.

The edge cases are baud <= 0, which should give 0 just as CharacterTimeUs does, and a deadline that has already passed, where the wait comes out negative and nothing sleeps. A test should check that WireTimeUs rounds the total up once and not per character, and that frameEndUs() matches the last byte's timestamp after take().